When the program waits on the network, for example during Read All, the windows are kept alive by pumping messages between checks. This wastes CPU and slows long reads. The ports should instead wait inside the Qt event loop, so the UI stays responsive while a read costs little more than a plain blocking client.

Right now InitInstance registers PumpMessages with SetEventPump so that network waits keep pumping events and the windows stay alive, and ExitInstance sets the pump back to null. I'm replacing this with a wait object that watches the socket through a QSocketNotifier and sleeps in processEvents with WaitForMoreEvents until the socket is ready, a deadline timer fires, or the wait is cancelled. The app owns it as a member, link_wait_, next to the other per-application state, and installs it with SetLinkWait.

On exit I must only uninstall it if it is still the one installed, so I check GetLinkWait against it first. Then I Clear it, which drops the kept notifier and timer while Qt is still alive. Both event_pump and message_pump includes go away. The benchmark should show wall and CPU ratios to the blocking client within target on both offscreen and X.